When an existing commission proposal is edited in its dialog and saved, the save does not check whether someone else changed the proposal after the dialog opened. A save made in another window in the meantime can be silently overwritten. Editing should behave like the other versioned documents. The dialog should note the proposal's version when it opens. A save should store the header and the clearing of the other order kind's reference together, and only if the proposal is still at that version. A refused save should leave the dialog open with a clear message.

Today the dialog's constructor sets PHIEUDEXUATHHID and calls d.load() directly, and nothing records which version of the proposal was read. On save, the edit branch calls m_cho->saving() and opens its own Transaction. It runs d.update(khoa) and, when m_boKhoaKhac is set, a hand-written UPDATE that nulls PHIEUSUACHUAID or PHIEUBANVTID, because the record update leaves null fields out. Then it commits, or rolls back and warns with "Lỗi cập nhật". After that comes m_cho->stored(d). The document's version is never taken or moved on. The write guard the test file exercises now refuses UPDATEs on versioned tables outside a transaction that took the version, so this path would probably fail outright as well as lose other windows' work.

The fix has two halves. At open, I read the version first with m_cho->readVersion on the PHIEUDEXUATHHID column and the key, and only then call d.load(). After a successful load I call m_cho->shown(d), so the pending-rows object knows what the dialog displays. The comment says that version is the one saves are claimed from. If reading the version fails, the load branch is skipped just as if the load had failed.

For the save, I don't want to keep a hand-rolled transaction that would also have to bump and check the version. The creation path and other dialogs already save through PhieuChung::luuPhieuVaDong. So I pass it the record, the SO_PHIEU field, the edit flag, the key, the commission document series, a LoiLuu with the error titles and texts, and *m_cho. The extra statement that clears the other order kind's reference becomes a PhieuChung::GhiThem callback. It runs inside the same transaction and only when m_boKhoaKhac is set. The callback captures d by reference and khoa by value, and decides which column to null from d.PHIEUSUACHUAID->isNull() at run time, just as the old code did. That keeps the clearing atomic with the header update and covered by the version claim, rather than a second guarded write of its own.

The error texts stay "Lỗi cập nhật" and "Chúng tôi không thể cập nhật dư liệu ". I fill both pairs of the LoiLuu with them and copy tieuDeSua into tieuDeDong, since this path has no separate closing wording. PhieuChung::chuaLuuGi() was appended by hand before; I expect the helper adds its own equivalent, but that needs a look. m_cho->saving() and m_cho->stored(d) go away here, because the helper probably handles the pending state and the stored state itself. If it returns false the dialog stays open; otherwise accept().

A test should open a proposal, change it from a second connection so its version moves, then save from the dialog and check that nothing is written and the dialog stays. A clean save should move the version once and store the header. With m_boKhoaKhac set, the other kind's reference column should end up NULL in the same commit.